Desktop environments only get app icons at 64, 128 and 256 pixels, so menus, taskbars and title bars downscale a large image and it looks blurry. We want proper small icons as well. The generated font should also come from the font file the build already found, not be produced inside the tool. Anyone running the asset generator by hand would then have to pass that file with --font.

At present the header says generateDesktopIcons writes hicolor/NxN/apps/<APP_ID>.png at 64, 128 and 256 pixels. Its implementation loops over those three sizes and uses makeWindowIcon for each. For the small sizes I want separate art from makeSmallIcon, driven by SMALL_ICON_SIZES, rather than scaling the window icon down. I fold the folder-and-write step into a lambda so both loops share it. The header comment has to list 16, 24, 32, 48, 64, 128 and 256, and I need to check that SMALL_ICON_SIZES really holds the first four.

generateFont(dataDir) becomes generateFont(dataDir, fontFile) and copies that file to xf1.pta. main takes --font FILE before DATA_DIR and returns 2 with the usage message if the flag is missing. The build rule that calls assetgen probably needs to pass the font it found. A test should check that every listed size gets a PNG, that xf1.pta matches the given file byte for byte, and that a missing --font is rejected.